Opening a database from the previous schema version has to bring it fully up to date. That now includes the extra session bookkeeping that lets a session's use be written back only once and that records the credit granted to it. Otherwise an upgraded database would lack what the current session code reads and writes.

The test ADataBaseOfTheVersionBeforeGetsTheClaimsAndJobsOnOpening builds an older database from a current one. It drops tblClaims and tblJobs, sets SchemaVersion back to '2', closes, and then checks what opening does. Sessions now carry more state: WriteSessionUse returns false when the same use arrives again, and ReadSession exposes Granted. The session table therefore gains Pending and Granted columns. A genuine version-2 database never had those columns. If the fixture keeps them, it does not model the old schema, and the upgrade that adds them is never tested.

So the fixture also has to drop Pending and Granted from tblSessions before the version is reset. I keep this in the one existing fixture rather than writing a separate test, because it all describes the same version-2 shape. The upgrade step has to add the columns with values that suit existing rows, which probably means defaults of zero.

The test is parameterised, so ALTER TABLE … DROP COLUMN has to work on every backend it runs against. I still need to check that, especially for older SQLite builds. After reopening, the test should pin down that session reads and writes work on the upgraded database.